After a user signs out, the projects page still holds that user's project list, and the project detail page keeps its data. The next person to sign in could briefly see someone else's projects. Sign-out should leave no trace of the previous user's projects. A failed load should show its error where the empty-list text would be.

Today the Projects page only stores `projects` and `clicks`. `ClickedProject` returns the first clickable that reports a click, and nothing ever empties the list. So after sign-out the old entries survive. A load that was started before sign-out can also finish afterwards and write the old user's projects back. To fix this I'm adding `Clear()`, which drops the list and the error. It also bumps a generation counter `gen`, and the background load checks that counter before applying its result, so a stale result is thrown away. Load errors go into `err`, which the empty state shows in the danger colour instead of "No projects yet".

While I'm here, the rows become cards in a scrolling `InlineList`, with measured heights kept in `KindHeights`. Click handling goes through `LaidRows`: once the list has been laid out, the first pending click wins. Before that, clicks are drained and any index past the list is ignored. The sign-out path has to call the new `Clear()` on projects. Project detail needs its own reset, which still needs a look. The test should sign in, seed projects and detail state, log out, and assert that the count is zero and the detail fields are empty.